Scan and add failures name the wrong thing. When a folder cannot be read, a name is refused, or a link cannot be read, the error carries the name already shaped for display, not the name itself. So anything that works with the error's name, or shapes it once more for showing, gets something other than the real path or stored name. Errors should carry the plain name, as every other engine error should. Separately, the step that pulls the Unix file type out of the attributes is written out by hand in several places, and those copies should agree.

Today `ScanFolderReadable`, `ScanNameAllowed` and `AddFoundFile` build their `ECVException` with `DisplayName(...)` around the folder, stored name or full name. The extraction helper `Fail` and `CompressItem`'s source-read failure do the same. I think the right point to turn a name into its shown form is where the message is shown, probably in one place, not at each throw site. So each throw should hand the exception the name as it is: `name`, `stored`, `FullName`, `Item.SrcFileName`. Wrapping at every throw scatters the formatting. It also risks doing it twice, and any handler reading the error's argument gets a changed string instead of the path. I still need to check that display formatting really happens downstream for these error codes, or shown messages would lose it. `ScanFailure` already gets the raw `FullName`/`name` as its first argument, so only the exception's argument changes.

For the Unix mode, `SpecialKind` switches on `(Attr >> 16) & 0170000`. Other files keep their own `UnixTypeMask`, `UnixFolder`, `UnixLink` and `UnixRegularFile` constants and repeat the shift and mask. I'll put `UnixType` and the type constants in one shared header, `CVUnixModes.h`, include it here, and have the switch use `UnixType(Attr)`. Its case values stay as they are. The other sites, `IsFolderMode`, `IsLinkAttr`, `IsSpecialFileAttr` and the link check in extraction, move to the same helper. The local constants go so there is only one definition.

A test should pin down that an unreadable folder, a refused name and an unreadable link each raise an error whose name argument equals the raw path or stored name. It should also check that `SpecialKind` still names a FIFO, a socket and a character device from their modes.